When a typed address cannot be reached, the browser's address combo box probably still records it, putting a dead URL at the top of the history list. Only pages that actually load should be added to the address list. Unreachable ones should be left out, and the user should not get an extra error dialog.

This test already navigates through pages and checks that an error box count reaches 2, that the override cursor is cleared, and that the browser is back on the "home" URL. I want to extend it with a connection that cannot succeed: typing http://127.0.0.1:1/gone.html and waiting, up to 8000 ms, for isBusy() to turn false. After that, cboAddress should still have exactly one entry, the home URL at index 0, and errorBoxes should still be 2. The likely cause is that the address is inserted into the combo when navigation starts or when the load finishes, whatever the result. The fix probably means adding the entry only when the load succeeds, and that code still needs a look.

The test has to pin down three things: the combo's count and first item stay the same, the error-box count does not grow, and the busy state ends so the test does not hang on a refused connection. Port 1 on loopback is the unreachable target because it fails fast without any network access. The timeout is generous because some backends may retry.